Index errors come in two exception types. The string lists raise EListIndexError, while the layer collection and paint stages raise EListError. Both carry the same "List index out of bounds (<index>)" message. Callers who want to catch an out-of-range index need one exception type for all of these lists, with that message unchanged.

Right now the string list header declares EListIndexError, which takes a long long index and builds the message itself. EListError lives in the layer collection header and only takes a prepared string. Because of that, paint_stages includes layer_collection.h just to get the exception, and it formats the message by hand, as does LayerAt. I'll move a single EListError into core/list_error.h with a constructor that takes the index and produces "List index out of bounds (<index>)". Then I'll delete EListIndexError rather than keep it as an alias, so there is one name to catch.

Every throw site has to switch: TStringList, THashedStringList (including Lines), TPaintStages::Items and LayerAt. Their comments and includes change too. The existing string-list test should catch EListError and still check the exact "(3)" message for index 3, and it should check that -1 throws. While I'm editing the layer collection header, I'm also replacing TCollectionChanges with a scope-exit helper.